When a preset state text is named with --preset, the state reader silently skips lines it cannot place. A misspelled parameter, an out-of-range value, an unknown module or a garbled line is ignored, and the render goes ahead. Such mistakes should stop the run and report the line number and the reason.

Today `set` checks one MODULE/PARAM=VALUE by itself. It looks up the module with `findModuleIndex` and the parameter with `findParameterObject`, rejects meters and complex kinds, and reads the text as a number or a value string within range. A preset file goes straight to the core's state reader, which passes over anything it cannot place, as a host must. So a typing error in a preset is lost. I'll move that lookup and validation out of `set` into a `resolve` helper. `set` calls it with settable=true. A new `checkStateText` walks the preset text line by line before loading and calls it with settable=false, so chunks, references and meters are left to the reader rather than rejected. Module lookup should also accept parameter groups through `findParameterGroup`, and any kind other than float or integer counts as not settable.

The scanner has to skip `//` comments and blank lines, and drop spaces and tabs outside quotes. It must pass over `<? ... ?>` script blocks, even ones spanning several lines. It must stop at `$$`, where binary chunks begin, and strip a trailing CR. It tracks the current module from `#cm=`. A parameter line that comes before any `#cm=` line is an error, and so is a line with no `=`. Tests should pin the line number and message for an unknown parameter, a value out of range, a wrong value text, an unknown module, an orphan parameter and a garbled line. No output should be written in any of these cases.